When the user's environment sets GDK_BACKEND (for example to wayland), the GTK platform opens under that backend, and pop-ups and message boxes, which are placed in screen coordinates, end up in the wrong place. The application should always run through X11 (XWayland under Wayland). Programs it launches should still see the user's original GDK_BACKEND setting, or none if none was set.

In CreateGtkPlatform the one-time initialiser calls gdk_set_allowed_backends("x11,*") before gtk_init_check. That only expresses a preference. GDK_BACKEND in the environment probably takes priority over it, and the trailing wildcard lets GDK fall back to other backends anyway. So a session with GDK_BACKEND=wayland gets a Wayland display, and screen-coordinate placement breaks. I plan to restrict the allowed backends to "x11" only and set GDK_BACKEND to x11 for the duration of gtk_init_check. Then I put the variable back once the display is open, because children we spawn inherit the environment and should keep the user's choice.

The saved value needs care. I copy the string returned by g_getenv into a std::optional<std::string> before calling g_setenv, since the returned pointer may not survive the change. The optional also tells "unset" apart from "set", so I can restore with g_unsetenv or g_setenv as appropriate. Without the wildcard, a machine with no X server makes gtk_init_check fail. That goes down the existing !initialised path, which probably deserves a look to check that its error is clear.

A test should run with GDK_BACKEND=wayland and check two things: the display is X11, and the variable still reads wayland afterwards. When the variable starts unset, it should still be unset afterwards.